When a flat (auto-raise) TPngSpeedButton is held down with the mouse, it does not show as pressed. It even loses its frame, so the user gets no feedback while holding it. A held button should be drawn sunken, the way a pressed tool button normally looks.

In paintBase I build a QStyleOptionToolButton. When the button is enabled and either pressed while hot or isDown(), I add State_Sunken. Otherwise I use State_On for fDown, or State_Raised. I always set activeSubControls to SC_None. The style apparently draws a tool button sunken only when SC_ToolButton is the active subcontrol. With SC_None, the sunken state is ignored, and for an auto-raise button the frame disappears altogether.

The fix is to compute the held condition once, as a local, and reuse it. It sets State_Sunken and also makes SC_ToolButton active. In every other state activeSubControls stays SC_None, so the hover, toggled (State_On) and raised looks should not change. I only mark the subcontrol active while the button is held. Marking it active in the fDown case too could change how toggled buttons render, and I don't want that. I'll leave a short comment explaining why activeSubControls matters, because the coupling with the style is easy to miss. A rendering test is probably fragile, so I'd rather verify this visually, with flat buttons in both the held and the toggled states.